The delay-line test file, along with the master effects code, the delay line itself and the filter section test, does not follow the project's JUCE-style formatting. Braced initialiser lists have no inner spaces, C-style casts have no space after the closing parenthesis, logical-not has no following space, and a wrapped condition puts its operator at the end of the line instead of the start. These files should be brought in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour and test coverage must not change at all.

The test compares our LinearDelayLine against juce::dsp::DelayLine with linear interpolation. For each capacity in 0, 1, 7 and 1924 it drives both with random samples and delays. It also resizes them at one iteration and does another mid-run step at iteration 16000. The logic is fine. The problem is only layout. Initialiser lists such as the capacity set and the ProcessSpec setup are written tight against their braces. Casts like (unsigned)capacity and (float)ours.getMaximumDelayInSamples() carry no space. Both clash with the JUCE convention the project follows, and probably with the configured formatter too.

I want a purely whitespace-level cleanup. Braced lists get a space inside each brace, and every C-style cast gets a space before its operand. The same rules apply in the effects sources and the filter test. There, `!(` becomes `! (`, and a wrapped `&&` moves to the start of the continuation line. I could turn the casts into static_cast while I'm at it, since other code already uses static_cast in places. But that mixes a semantic-looking edit into a formatting pass and makes review harder. So I keep the casts exactly as they are and only change spacing.

The main risk is touching something that isn't whitespace. I have to be careful that the seeds stay the same. The random seeds 1234u + (unsigned) capacity and 99u + (unsigned) rate + (unsigned) type keep their values, so both tests keep drawing the same sequences. The iteration count of 20000 and the distribution bounds stay the same. So do the clamp expression in the default branch, which feeds theirs a delay through std::min so it does not exceed its maximum, and the ASSERT_EQ messages. In the effects code the dryBuffer growth condition keeps the same operands and grouping, and only its line break and the space after its `!` change. The delay line's jlimit clamp, the floor split into delayInt and delayFrac, and the buffer indexing keep the same expressions.

No new test is needed. The existing sample-for-sample comparisons against the framework delay line and the state variable filter are the check. If anything other than layout had changed, the seeded comparisons would be where a mismatch shows up. Afterwards it is probably worth running the formatter over the rest of the sources to see whether other files still need the same treatment.